The Extras menu entry "Vergleiche zwei Konfigurationen" is greyed out and does nothing. Users should be able to pick two stored configurations and a result file name, have them compared, and get the new log loaded and shown.

Today the kExtrasMenu table marks cmCompareTwo with false. The neighbouring entries carry true when they are usable, so the flag probably decides whether the item is enabled. The main window's Command switch has no case for cmCompareTwo, so nothing would happen even if the item were enabled. I am wiring it up with a compare dialog that takes the old file, the new file and a result name, modelled on the restore dialog's ShowModal pattern. On a modal result of 1, it shows page 1 and calls UpdateCommands. The title stays as it is, while the log becomes the loaded one. Enabling the entry only means flipping the flag to true in the menu table. I am not adding a separate enable rule.

The dialog has to check its fields in order. It raises EQuitawayError with a specific message when the old file is empty, when the new file is empty, or when the result name is empty. A test fills the three fields and asserts each message. It then compares the stored old and new config files into "zwei.TSL" and checks the modal result is 1. It also checks that CurrentResultFile points at the new log and that the selected key shows the expected compared values.